Two of our screenshot programs each carry a private copy of the same two helpers. One runs the Qt event loop until a condition holds or a time limit runs out. The other shows a widget, grabs it to a PNG in an output folder and prints whether it wrote it. One program captures the agent and monitor windows, the other the manager. The copies can drift, and any new screenshot tool would have to paste them a third time. I want one shared version in the gui library that both programs use, with the pictures they produce unchanged.

This program defines two functions in its anonymous namespace. The first is `pump`. It loops until a deadline or until `done()` returns true, calling `QCoreApplication::processEvents` with a 20 ms budget and sleeping 5 ms between passes, and it returns `done()` at the end. The second is `save`. It shows the widget, processes events once, joins the folder and file name, grabs the widget into a PNG, and prints either "wrote" or "FAILED" followed by the path. The manager screenshot program has the same two functions. This program uses `pump` to wait until the agent has at least 36 output lines, with an 8000 ms limit, and also as a plain wait of 400 ms between agent ticks by passing a condition that never becomes true. It uses `save` for the main window, the monitor window, the configure dialog and the password dialog.

The cause is plain duplication, so the fix is to move both helpers into the gui library. I plan a `gui/WidgetPictures.h` header that exports `gui::processEventsUntil` and `gui::saveWidgetPicture`. Each program keeps its anonymous namespace but replaces the two definitions with `using` declarations, and every call site is renamed. I could have kept the local names `pump` and `save` as thin wrappers, but those names say little once the code is shared, and wrappers would leave a layer of indirection in every tool. Renaming every call site is only a few lines per file.

The shared versions need to keep the same signatures: a `std::function<bool()>` with a millisecond count, and a `QWidget&` with a `std::string` folder and a `const char*` name. They also need the same behaviour, so the call sites compile and act as before. That includes the never-true condition used as a fixed wait, the final call to `done()` that decides the return value, and the printed wrote/FAILED line, which people probably scan in the output. `joinPath` comes from the project's common code, so the gui library has to be able to use it. The chrono, thread and functional includes each program pulled in may no longer be needed, but that still needs a check. The build files need a look too, so the new source is compiled into the gui library and both programs link it.

A test should check three things. The wait returns true as soon as its condition holds. A condition that never holds waits out roughly the requested time and returns false. Saving a small widget into a temporary folder writes a PNG at the joined path and reports success.